The print and export dialog, opened from the toolbar, cannot yet fill station report templates from the validation editor. The editor should hand the report its station code, the date window it loaded, and the measurement table as shown on screen. That table should include each row's validity code, so printed reports match what the user is validating.

Validation already builds an XlsxGrid for export. It keeps the station code in m_code and the loaded window in m_loadedFrom and m_loadedTo. For reports, I am making it a ReportSource alongside the chart screens and the station list. The station code comes straight from m_code. The period is valid only when both loaded dates are valid, so an editor with nothing loaded returns false and offers no period.

For the measures I could reuse exportGrid, but a report needs the validity code as its own field so it can shade rows. So I walk the columns from kDateColumn to kObtentionColumn and keep only those the grid isn't hiding, taking their headings from the model. Each cell is cellText trimmed, and I append a "Validité" column.

A null validite becomes an empty string rather than a null character. The test should check that hidden columns drop out and that validity appears both as a cell and as the row field.